Delete is slow on big layouts. Each deleted piece makes every one of its ends ask the whole layout, through the root group, to let go of it. Delete should go through the index of track ends instead. Pieces that leave the layout partway through the pass must then never be asked again. Connections, markers and the undo record of selection places must come out the same as before.

The index of track ends is built once per pass. It collects each object's live ends into m_ends and files them in a grid, and look-ups ask the candidates in member order. It can already Refresh an object that is reshaped mid-pass. It has no way to drop an object that leaves the layout. If Delete uses the index, a removed piece or group could still be found and asked about its ends. So I need Forget(object), meaning the object, or every piece of a group, is asked no more. The rebuild-free choice is a forgotten flag on the Object entry, plus Find to locate it in m_objects (-1 if absent) and Unfile to pull its ends out of the grid. Rebuilding the grid per deletion would cost what we are trying to save. A group has to forget each of its pieces.

On the tool side, pulling many objects out of the selection one after another should also avoid a linear search each time. Deselection goes through RemoveFromSelection, with an optional CSelectionOrder held in m_pSelectionOrder. The test compares against a plain reference delete that walks every end through the root. It checks that piece states match, and that the selection places recorded on the undo list match, with some members selected on a hidden layer so that they stay selected through the Delete.